The web reader's request handling is tangled. Each handler receives the whole raw request, a bag of query and body fields, and picks its own fields out of it. So checking what a request means is mixed in with playing the game, and the click handler has grown into one long function. Answers are still partly built as Qt JSON objects, although the reader already has a faster JSON writer. The HTTP glue's error texts are also exported from the reader. I want requests read once into what they mean, the click handling split into clear steps, and every answer written by the one JSON writer, with the answers the browser gets unchanged.

Right now this header defines `Pedido` itself: the method, the path below "/ler/", a hash of query and body fields, and the origin. Every private handler takes it whole. `Joga` gets the `Pedido` and pulls out whatever it needs. `AbreEstado` also takes the `Pedido` and finds the sealed state in its fields. `TelaDoJogo` reads the screen name from the fields in the same way. On the other side, helpers such as `NomeDoPedido` dig "nome" out of `campos` and turn an `ErroRelatado` into an error string. The meaning of a request is never settled in one place, so every handler repeats the field lookups and the checks that go with them.

I want the request read once, before it reaches the handlers. I'll move `Pedido` into its own header, `web/Pedido.h`, next to the typed requests read from it: a click becomes a `Jogada`, and a screen request becomes a `TelaPedida`. The handlers then take those types. `AbreEstado` takes the sealed bytes and the book, and no longer knows where the bytes came from. The fixed texts `ErroNaoEncontrado`, `ErroPedido` and `ErroMetodo` stop being exported from here. Their definitions leave the reader's source. They probably belong with the code that reads the request, and I still need to check where the HTTP glue picks them up. `RespostaDeErro` stays the one error-page function this header offers.

I could keep `Joga` as one function and just change its parameter type. But it does three jobs: it finds the game, it plays the action, and it builds the page. I'll split it. `PoeEmJogo` puts the game, new or taken from the state, into `partida` and `estado`, and returns a refusal when the state is damaged or belongs to an older version of the book that the click does not carry on. That older-version branch goes into `PoeDeOutraVersao`, driven by a `continua` flag. It either loads the old game or returns the 409 that `LivroMudou` builds, with "pagina" and "existe". `RespostaDaPagina` builds what the page shows after the click. It includes the screen's picture and the portrait and dice strips only when they may have changed, or all of them when `tudo` says the page is drawn anew.

For JSON, the reader already has `ObjetoJson`, written to give QJsonDocument's compact output. So I'll drop the `RespostaJson` overload that went through QJsonDocument and have `RespostaJson` take an `ObjetoJson`. `Salvo` will return a `Resposta` directly instead of a `QJsonObject` for its caller to wrap. Nested objects, such as "livroMudou" inside the 409, go in as already-written text through `ObjetoJson::Escrito`. This header then no longer needs `QJsonObject` or `QHash`, and the source drops `QJsonArray` and `QJsonDocument`. The save download and the upload become small helpers, `ArquivoDoJogo` and `Recupera`, so the click steps stay short.

The edge cases are the refusals. A damaged or foreign state must still get `ErroEstado`. An older-version state must still get the 409, with the page's number and whether that page still exists. It must get that 409 rather than be silently carried on when the click does not ask to continue. A state whose old page is gone cannot be carried on at all. A screen request for a picture this process lacks must still be drawn again from its state.

Tests should check that the JSON bodies are byte for byte what QJsonDocument's compact form produced before: key order, escapes, and the nested "livroMudou" object. They should check the 409 body for both values of "existe", and a damaged state answered as before. The downloaded save should come back as "jogo.rec" with its Content-Disposition header, and an uploaded save should be restored only through the game's own reader. A missing screen should be drawn again from the state named in the request.